When a caller keeps grabbing snapshots from an ImageAccumulator while feeding it a stream of frames, every frame's update allocates a brand-new pixel buffer and copies the whole image into it. For camera-rate streams this costs fresh pages and a full copy each frame. Frame updates should stop paying that cost, while earlier snapshots still keep their pixels unchanged.

Today, setImage checks whether pixels_ is shared, meaning a snapshot still holds it, and if so replaces it with a freshly allocated copy of the whole vector before writing the dirty rect. In a stream where the caller takes image() after every frame, that copy-on-write triggers on every frame. So we allocate and touch new memory and copy every byte, even when the update then overwrites the entire rect. I plan to keep one extra buffer, spare_, which is the buffer pixels_ pointed at before. When pixels_ is shared, I reuse spare_ if nobody else holds it (use_count of 1) and its size matches. Otherwise I allocate one of the right size. The old pixels_ then becomes the new spare. I copy the current content only when the clamped dirty rect d is not the whole rect_, because a full update writes every pixel anyway.

The risk is that a recycled buffer holds stale pixels from two frames back. That is why a partial update must copy from pixels_ and never trust what spare_ contained. Reusing a buffer that a snapshot still references would corrupt that snapshot, so the use_count check is essential. The header needs the new member. A test should hold one or two snapshots, release the older one, and push frames. It should then check that the snapshots keep their values, and that a partial update keeps the latest content outside the dirty rect.